The look test that walks every window in each language still misses a number of them. It leaves out the options dialog and its pages, the about box, the assistant and its steps, the script dialog, and the new-names-from-file dialog (shown both empty and with a file loaded). It also never fills the main list past a handful of names. So a caption that is untranslated or cut off in those places goes unnoticed. The test should check all of them in English and German, and every state it captures should keep its own picture.

The text check walks every child widget of a window. It skips names that start with "qt_" and names the caller lists as values. It expects a translated text on each label, group box and named button. The look test fills the main list with four names, runs ForEveryDialog, and captures each dialog under its objectName. ForEveryDialog is now growing to cover the options dialog, the about box, the assistant, the script dialog and two copies of the new-names-from-file dialog. Several of these break assumptions the checks make today.

The first break is the tab bar. Options has tabs, and a QTabBar creates its own scroll arrow buttons as children. These are Qt's parts and carry none of our texts, and they may not carry a "qt_" name. Rather than guess their names, I skip any widget whose parent widget is a QTabBar. The second break is labels. The about box and probably the assistant show a picture in a QLabel, and such a label has empty text on purpose. So I only expect text when label->pixmap() is null. Checking pixmap rather than a name list also covers any future picture label without extra upkeep.

The third break is naming. The new-names-from-file dialog now appears twice, empty and loaded, with the same objectName. Capturing both under one name would make the second picture overwrite the first. I keep a QSet of names already captured, and a repeat gets the suffix "-2". Only one dialog repeats today, so a single suffix is enough. If a third visit of one dialog ever appears, this would need a counter instead.

ForEveryDialog shows the options dialog and the assistant only in their opening state. For options that is one page, and for the assistant one step, yet the other pages and steps have captions that can also be untranslated or clipped. After ForEveryDialog I build a separate OptionsDialog and step through the language, general, colours and filters pages. Before that I store a filter "Photos|IMG_*;DSC*" in the settings. Then on the filters page I open the editor with editFilter, so the editor's fields are measured with real content. Each page gets checkTexts and a picture named by its page number. For the assistant I take window.assistant(), which ForEveryDialog has already opened through the menu. I assert it is not null and capture the OpenFolders, Rename and TakeOrReject steps. These calls rely on showPage, editFilter and setStep being reachable from tests, which I still need to confirm on OptionsDialog and AssistantDialog.

I also add "Track 1" to "Track 4" to the main list. Dialogs that list or number entries then show more than a trivial handful of rows, and a short list could hide clipping. The accessibility test takes a similar step: it adds two tracks. It also drops its separate LanguageChooserDialog check, since the dialogs are now reached through ForEveryDialog.

The test should pin down a few things in both English and German. Every page and step must pass the text check or produce a picture without a cut-off caption. The pictures must be distinct for the two copies of the file dialog. Qt's tab scroll arrows and picture labels must not be reported as missing texts.